Timer ids and command codes are both passed around as plain 32-bit integers. Nothing stops a timer id from going where a menu or system command code belongs, or the other way round. We want the compiler to reject such mix-ups, so a swapped argument fails to build instead of misbehaving at runtime.

Right now `buildCommandMenu` builds each entry through a lambda that takes the code as `std::uint32_t`, and it makes the separator with a literal 0. WindowHost's `setTimer`, `killTimer`, `postSysCommand` and `trackPopupMenu` all use that same raw integer type, so the compiler cannot catch a confused argument. I want two distinct scoped enums over `std::uint32_t` in the platform header: one for timer ids and one for command codes. A scoped enum has no implicit conversion from plain integers, so the `CMD_*` constants probably have to be declared as command codes. Those constants live outside this function and I still need to check them. A wrapper struct would also work, but an enum keeps the same size and works as a map key without extra code.

In this function the lambda's parameter becomes `CommandCode` and the separator uses a value-initialised `CommandCode{}` rather than 0. That keeps the rule that 0 means "dismissed menu". Everything that overrides WindowHost has to follow: MainWindow, the terminal host and the FakeHost in the tests. The Qt menu has to wrap `toUInt()` into a code. Tests should check that the menu entries carry the expected codes, and that a dismissed menu returns the zero code.